The copy engine is driven by process-wide settings: the run mode, the general options, the current line's exclusions and a tree-mode flag inside the options. Callers say "analysis or copy" with a bare boolean and switch the tree pass on and off by hand. A test that forgets to switch it back leaks into the next one. I want the engine driven by an explicit per-run request that names the pass to perform, so no state carries over between runs.

Separately, a subfolder that exists but cannot be listed should be reported as unreadable, not as not found.

Today `ProcessLine(source, destination, bool)` reads almost everything from globals. `RunMode` picks backup or comparison. `Options` holds `RecentSeul`, `ContinueOnError` and `ArbreMode`. `Exclusions` holds the current line's exclusion mode and list. `Config` holds the lines and their selection. The boolean only separates analysis from copy. The tree pass is a third state reached by setting `Options.ArbreMode = -1` and calling with `true`, so most tree-pass tests set it to -1, call, and then set it back to 0. `IsSkippedDirectory` and `IsExcludedDirectory` are free functions that read `CurrentRun` and `Exclusions`, and `BeginEngineRun` resets hidden engine state.

The cause is that the pass and the settings are ambient, not arguments. I will make the engine an object built from a run request, a view and the run state. The request carries the mode, the options, the title and the extended-copy flag. `ProcessLine` will take a three-valued pass (tree, analysis, copy) in place of the boolean plus flag.

I could keep the globals and wrap them in a save-and-restore guard. That would still leave `ArbreMode` as an option the user can never meaningfully set, and it would keep the engine untestable in isolation.

Exclusions belong to one line, not to the request, so the engine will receive them per line through a setter. The tests reassign after each edit of the local exclusions, which suggests the engine copies them. The default, before any are handed over, must mean nothing is excluded; the exclusion-modes test checks exactly that first.

`CurrentRun` stays global for now and is passed to the engine by reference. The tests keep resetting it directly and reading totals from it.

The test fixture will build the engine lazily on first use. That lets a test set `request.mode` or `request.options` first. Some tests change `request.mode` after the engine exists, for example going back to backup mode in the single-file test. So the engine probably has to read the request by reference, not snapshot it; I need to check that choice. Between runs within one test, a fresh-run helper replaces `BeginEngineRun`.

The line-selection test on `Config` has no place here any more, since lines and their selection move into the request's line entries. That rule needs testing wherever the request is built. The timing tool and the file-action tests move to the same calls.

On the message: an unreadable subfolder and a missing line source currently share "Répertoire source '…' non trouvé.". When FindFirst fails with access denied on `sub1`, the folder plainly exists. So the critical message for that case becomes "Répertoire source '…\sub1\' impossible à lire.". A line source that does not exist keeps "non trouvé" in the copy pass and stays silent in analysis.

The tests should pin several things down. A comparison run with the tree pass lists files before subfolders, depth first. A second tree pass creates nothing and reports "4 répertoire(s) lu(s), 0 répertoire(s) créé(s)". The analysis after a tree pass reuses its listings once, with two FindFirst calls, and the next analysis lists again. A missing destination still stops with code 55, and a nonexistent drive makes no FindFirst call. The new unreadable wording appears, while the copy still halts before `sub2`.